When an upload finishes and its submission completes, its row disappears from the progress list at once. The user never sees that it succeeded. If the user is pressing on the list at that moment, the rows below jump up under the pointer, and the release can land on another row's button. There is also no summary of how the current batch is going.

I want a finished row to show "上传成功" briefly before it leaves. It should never leave while the pointer is held down over the list. The list's header bar should show a batch-level reading that tracks the rows. Because the main window relays that reading's batch-finished and row-failed signals to tray notices, users also hear about outcomes while the window is away.

Today the constructor wires MyDAO::s_completed_submit straight to removeRow, the same slot that handles s_delete_item. A completed submission and a deletion are treated the same way. removeRow takes the row out of `rows`, `forms` and `placed`, re-places the visible rows and emits s_rows_empty when nothing is left. So a success produces no visible feedback, and the rows below shift up instantly.

I'll give completion its own slot, onSubmitted. It finds the row with findRow and returns quietly if the row is already gone, since a delete may have won the race. Otherwise it calls markSucceeded on the row, which should also make start() a no-op so the row can't be restarted during the hold. It then schedules removal after kSucceededHoldMs, which the header sets to 1500. The delayed removal does not call removeRow directly. It goes through removeRowWhenFree. If any mouse button is down and the cursor maps inside `list`'s rect, it tries again in 100 ms; otherwise it removes the row. I check the cursor position as well as the buttons so that a drag somewhere else in the app doesn't hold the row back for no reason. The timers take `this` as context, so they die with the widget. They capture md5 and id rather than the row pointer, so a row deleted in the meantime just makes removeRow find nothing and return early.

For the batch reading, I'll add a MyBatchHeader to the bar, spaced after the count label and before the stretch, and expose it through batchHeader() so MainWindow can connect its signals to tray notices. The header needs to learn about every row's life. appendRow calls watch(row) when a row is created, and removeRow calls rowRemoved(row) before the row is freed. onSubmitted calls rowSubmitted(row) right away, so the header counts the success during the hold, not when the row leaves. After the hold, the row still passes through removeRow and therefore rowRemoved. The header has to treat a row that was already submitted as finished, not cancelled. I still need to check that. It probably listens to the row's new s_changed signal for look changes.

Other pieces have to move together with this. The header declares the new members, the constant and the accessor. MyProgressItemWidget gains markSucceeded, isSucceeded and the s_changed emission. I also need QApplication for mouseButtons().

The existing test for a finished upload now has to accept that the row is still there right after s_completed_submit. While it is there, the test should check that it is marked succeeded and that its start button is disabled. It should then wait with QTRY_COMPARE for the row count to reach zero, and keep the checks that the count label reads "共0份资料" and that s_rows_empty fires exactly once.